The main window class and its controls still use auto-generated names like TForm1, PageControl1, Memo_status and Lbl_statusDblClick. These names say nothing about what each thing does, which makes the window code, tests and tools hard to read and maintain. The window, its source files, its controls and its slots should have descriptive names. The window should look and behave exactly as before.

This file is the screenshot tool. It builds the main window twice: first with the theme applied and then with the stylesheet cleared. It saves one image for each of the three tabs, which it reaches through a QTabWidget it looks up by object name. It then fires the status double-click slot, fills the status memo with flash-progress lines and saves an expanded view. Every reference goes through the old names: the Unit1.h header, the TForm1 class, the "PageControl1" and "Memo_status" object names, and Lbl_statusDblClick. Because the lookups use findChild with a string, they do not fail at compile time once the .ui file is renamed. They return null, and the tool then crashes when it calls setCurrentIndex or appendPlainText.

So the rename here has to match exactly what the header and the form description now define. That means the include of app/main_window.h, the MainWindow class, onStatusDoubleClicked, and the object names "tabWidget" and "statusHistory". I keep the logic as it is, and I don't add null checks that would only hide a future name mismatch. The other users, such as the real entry point and the window_driver test tool, need the same kind of update. The driver's set:/click:/show: actions take control names, so any scripts that call it probably need a look too. A test that runs this tool should confirm it still writes all five images and that all_saved stays true.